The parser tests decode every stream on a single thread. The parser itself can now format the record text of T2, T3 and ITTR streams on several threads, but the test helper that decodes streams in cut pieces has no way to run that threaded path. The helper should be able to decode with a chosen number of text threads, so tests can confirm that multithreaded output matches the single-threaded text.

Today `DecodePieces` builds a `TextSink`, attaches a `StringTextOutput` to it, and feeds the byte pieces through a `StreamDecoder`. Everything is formatted inline into that sink. The decoder can now take a pipeline. `TextPerPiece()` tells when that applies: record text wanted and a data type from 2 to 5. When it is set, the pipeline writes the text and the sink receives none. The helper needs a way to drive this path. I am adding a trailing `textThreads` parameter that defaults to 1, so existing callers keep the inline behaviour.

When `textThreads` is above 1 and the decoder reports `TextPerPiece()` after `Begin`, I start a `TextPipeline` on the same output and hand it to the decoder. Otherwise I attach the sink as before. I do not attach both, because the decoder's contract is that the sink takes no text while a pipeline runs. If `pipeline.Begin` fails, the helper throws instead of quietly falling back, so a test can never believe it exercised threads when it did not. `End()` waits for the pipeline, so the collected text should be complete afterwards. Tests should compare text, statistics and notes between one thread and several threads, across several cut patterns, including cuts in the middle of a word.